The starting guess for the exponentially modified Gaussian fits often puts x0 in the wrong place. This is worst when a Gaussian term rides on the rising edge, or when the Gaussian width is not small next to the decay times. The guesser only tries x0 near the half-height of the rise, and then refines once from the single best proposal. It can get stuck in a valley where the exponential's rise stands in for the Gaussian, and the final fit converges badly or not at all. It should find the right x0 anywhere between just before the edge and the peak.

Today GuessExpConvGaussian works through each baseline. For each one it finds the rise and sets a width scale s from the 10–90% rise time, but never below half the spacing. It then proposes parameter sets for each decay-rate candidate, with x0 at rise.x50 plus a shift of -1 to 1 times s and widths of 0.5, 1 and 2 times s. Only after all baselines are done does it build the refine moves. The x0 step comes from the best candidate's |s|, and there is one refine over everything.

That assumes x0 sits near the half-height of the edge, which is only true when s is well below the decay times. When s is comparable, x0 moves later along the edge. When a Gaussian term sits on the front, the landscape has several valleys along the edge, because the exponential's own rise can mimic the Gaussian. A single global refine from the best raw proposal falls into whichever valley scored best before refinement. That is often the wrong one.

So I will widen where x0 is tried. I keep x50 and x50 ± 0.5s, and add ten evenly spaced positions from x10 − s up to rise.xPeak. I also add widths of 0.75 and 1.4. To keep this manageable, I move the inner proposal loop into a lambda, proposeAt, which takes a pool and a position and proposes into that pool.

Without the Gaussian term, proposals still go straight into the main candidates. With withGauss, each position gets its own local pool from candidates.emptyCopy(). That pool is refined for 4 rounds, and only its best result is proposed to the main set. Each valley is therefore polished before the valleys are compared. This needs the moves before the loop, so I build them up front and set the x0 shift, moves[0].shift, to each baseline's s. The Candidates changes help here: refine now starts from up to three distinct leaders and not only the best. emptyCopy still has to exist, keeping the held parameters and original values but no scores. I need to check that in the Candidates header.

Some edge cases matter. If the rise is flat, xPeak can equal x10, and the grid then spans only s, which is still fine. Re-proposing local.best() re-solves the linear parameters and rescores, which is harmless. The refine per position adds cost only in the withGauss case. That is 13 positions per baseline, each with 4 rounds. It is acceptable for a guess, but worth watching. Held parameters still override proposals inside assess.

A test should generate exponentially modified Gaussian data with a Gaussian term on the front. It should use widths both small and comparable to the decay times, and check that the fit started from the guess recovers x0 and the times within their errors. A second case with no Gaussian term should check that it still passes.